When the Wave player refuses a sample, the message box shows only a short, generic message such as "Error reading file (1)" or "The sound must be mono, 8 bits, 11025 samples per second". It does not say which file was refused or what was wrong with it. Keep those messages, and put the file name and the actual fault on the box's detail line: a missing file, a folder, a non-WAVE file, 16-bit samples, the wrong rate, or a truncated data chunk.

Two other guarantees also need checking. A program started from a configuration at another rate must play the ring the offline renderer builds for that rate. The panel must stay true to the engine through any mix of sample loads, rate changes, cord moves and saved or loaded configurations.

Today `readSample` hands back a bare `const char*`, so the box can say only which step failed: "(1)" for the RIFF header, "(5)" for the data read, or the format rule. The user has to guess which file was meant and why it was refused. The fault is usually simple: a 16-bit recording, a 22050 Hz one, or a file cut short. I want each refusal to carry its reason next to the message, and the sample side to prefix the file name to it on the box's detail line. I am keeping the short text exactly as it is, and the test asserts it unchanged for every case. Putting everything into one string would break the existing expectations and make the box harder to read.

The test helper `writeSample` always writes mono 8-bit at 11025 Hz. It needs a rate and a bit depth, with bytes per second and block align following from them, so that it can produce the wrong-rate file and the 16-bit file. The new test covers six cases: a name that does not exist, a directory named like a WAV, a text file, BAD16, FAST at 22050 Hz, and CUT, whose data chunk announces 300 bytes but keeps only 100 once the file is resized to 144. The expected details read like "CUT.WAV: data chunk ends past the file (300 bytes announced, 100 present)". After each refusal the Wave button (199) must show "?-?", and there must be exactly one box per case.

The ring matters separately. When the program starts from a configuration whose rate is above 11025, the real audio adapter (with the Null backend) should build the same ring that `prepareAudioTables` builds for rate+1. It must not build the start-up length meant for another rate. I will compare `ringBytes` directly against a freshly prepared state. I will also require `ringFrames` to exceed rate/10 + rate/20, so that the ring outlasts the 100 ms between two renders with margin. The wiring's rate-change callback must never fire at start-up, so the test flags it as a failure.

The broader worry is that the panel and the engine drift apart after odd sequences: a refused load, a sample that vanishes between listing and choice, a rate change that frees the sample, or a configuration whose sample went missing. Rather than add more single-path tests, I will drive random steps from fixed seeds and check invariants after each one:
- an output carries at most one cord, and it counts as used exactly when it has one;
- a lamp is lit when its jack has a cord, or when a cord being placed is held at that jack;
- H.P is lit exactly when the speaker is on;
- the Wave caption names the loaded sample, and otherwise is empty, "?-?" or "Wave";
- a plugged sample is audible, meaning rendering 40 frames with a silent host gives more than one output value;
- when nothing is held, saving and loading gives back what the panel showed, with the leftover caption normalised to "none".

Modal dialogs are answered by a polling timer. It clicks OK or Yes on message boxes and uses Cancel, "No wave" or a name in the file list. GONE.WAV is rewritten at the current rate before every step and removed right after it is chosen.

Some edge cases need care. The missing-configuration step has to skip when a cord is held or when the configuration has no wave. Each seed has to restart from the default patch with nothing held. The test also asserts that more than 50 modals were met, so that dialogs that were silently skipped cannot make the run pass trivially.